When a value is written to a station over MQTT, the gateway's write log says which topic it came from, but nothing about who sent it. Plants that run an MQTT 5 broker already tag their publishes with user properties such as an operator name, and often a response topic. They want the gateway to be able to speak MQTT 5 (set with `version = "5"` under `[mqtt]`) and to record what the sender said about itself. This should hold for accepted and refused writes alike. A payload containing a line break must not split one write across two log lines.

As I understand it, a write to a station goes through a set topic, the gateway checks it against the line's `set` list, and the outcome is logged. That log entry probably names only the topic, because under MQTT 3.1.1 the publish carries nothing else about its sender. MQTT 5 publishes can carry user properties and a response topic, and those are what an operator would use to say who they are. So the gateway needs a way to connect as MQTT 5, and its write log needs to carry those properties. The config side takes a `version` key under `[mqtt]`. Only "3.1.1" and "5" are accepted, and anything else is named with its line ("the gateway speaks MQTT \"3.1.1\" or \"5\""). The parsed result is exposed as `mqtt5`.

For the log format, I put the properties in parentheses right after the topic, in the order they arrived: `user-property key=value`, then `response-topic …`. The outcome follows the same line. A refused write uses the same parenthesised part, because a refusal is exactly where knowing the sender matters. The payload is the part a sender controls fully. For a refusal I quote the payload, and any line break inside it is written as `\x0A`. That way a payload cannot make something that looks like a separate log line. I would rather escape it than drop it, because the log should still show what was actually sent.

To test this end to end, the e2e `Publish` helper needs to pass extra mosquitto_pub arguments. I append them after the usual ones, so callers that pass nothing behave as before. The test starts a line with station 2, a broker and a gateway with `version = "5"`, with temperature polled and sensor-calibration settable. It first waits for a temperature publish, so the gateway is known to be up.

The test then publishes -0.5 with an `operator=ana` user property and the response topic `scada/replies`. It checks for the exact log line ending in `: ok`. It also checks that the simulator received `02 06 00 04 FF FB`, so the write really reached the bus. Next it sends "k\nerror: forged" to sensor-type, which is not open, with `who=x`. It checks that the refusal line includes the escaped payload and "sensor-type is not open". Finally it checks that the raw "\nerror: forged" appears nowhere in the log.